The SVG and PDF render paths in QtBackend each repeat the same byte-buffer setup and painting sequence, and differ only in which Qt device they open on the buffer. This duplication means any fix or adjustment to the shared flow (buffer handling, device lifetime, paint call) must be made twice and can drift. Please consolidate it so both formats share one flow, with output unchanged.

Today RenderSvg and RenderPdf each build a QByteArray, wrap it in a QBuffer opened WriteOnly, construct a TPainterDC around a QtPainterEngine made from a device, call paint with a rect at origin of the given size, and return the bytes as a std::string. The only difference is the device factory: SvgGenerator versus PdfWriter, both taking the buffer, size and title. The inner scope matters, because the TPainterDC (and through it the engine and device) has to be destroyed before the bytes are read, so the generator or writer flushes its output into the buffer. A shared version must keep that scoping exactly.

I'll put a function template in the anonymous namespace that takes the size, paint function and a callable that opens a device on a QBuffer, and keep the buffer setup, scoped painting and conversion there. Each public method then passes a lambda capturing size and title by reference. A template is better than a std::function because the two factories return different unique_ptr types, and the template lets each keep its own. The closing of the anonymous namespace moves below the helper. Tests should check that both SVG and PDF output stays non-empty and valid, with the title embedded as it is now.